After an edit to the network, the node order is re-sorted by earliest time, and that pass costs work across every node even when only a few nodes near one spot are out of place. In large networks this runs after each edit, so small edits pay the cost of the whole network. The sort should only do real work on the stretch the edit disturbed, and an order that is already sorted should cost next to nothing. The result must stay exactly the same: ordered by earliest time, with the earlier place first among equal times.

Today StableSortByTime always works over the whole of order. It builds a suffix-minimum array of earliest times over every position. It then walks every position to split the nodes into kept (not earlier than anything before, not later than anything after) and moved. It stable-sorts the moved ones and merges both lists back over all of order, breaking equal times by node index. That index tie-break works because order holds node indices in their current, ascending places. The scratch vectors are members, so nothing is reallocated, but the filling, partitioning and merging still touch every node. After a typical edit almost all of that is wasted.

An order that is mostly sorted has a sorted head and a sorted tail, with the disturbance between them. I can find the end of the head by walking forward while times do not fall. If that walk reaches the last position, the order is already sorted and I return at once, which also covers zero or one node. Otherwise I walk back from the end while times do not fall, which gives the start of the tail. That backward walk stops after the head, because the head ends with a fall. lowest is the minimum from just after the head through the start of the tail, and highest is the maximum over the last head position up to just before the tail. No head node whose time is at most lowest can move, and no tail node whose time is at least highest can move. So begin is the first position whose time exceeds lowest, and end is pulled back over tail nodes at or above highest, but never past the start of the tail. The begin loop always stops at or before the last head position, because that node is later than the one after it, so it cannot run off the end.

Within [begin, end) I run the same kept/moved algorithm as now. Positions are offset by begin into the suffix-minimum array, the end-of-range check uses end instead of count, and the merge writes starting at order.begin() + begin. The kept and moved lists together hold exactly end - begin nodes, so the merge fills that range exactly. Since the timing lambda now takes a position, I keep a separate one that takes a node, for the comparator and the merge.

I considered just adding an is_sorted early-out. It helps only when nothing changed, and it leaves a local edit paying full price. Insertion sort is local too, but it goes quadratic if an edit moves a node far. Trimming the range keeps the existing linear-plus-sort behaviour and bounds it by the disturbed stretch.

Ties at the boundaries need care. A head node equal to lowest has a smaller index than any middle node with that time, so leaving it in front matches the index tie-break. A tail node equal to highest has a larger index, so leaving it behind is also right. Nodes in the trimmed head are all at most everything after begin, and nodes in the trimmed tail are all at least everything before end, so the merge inside the range cannot conflict with them.

Alongside this, the schedule graph's work reordering is being slimmed in the same spirit. It will mark touched keys instead of sorting a key list, and it will skip sorting lists that are already sorted. Tests should check that the result always equals a stable sort by time with index tie-break. Cases to cover: empty and single-node orders, an already sorted order, one node displaced earlier, one displaced later, several displacements, and equal times right at the head and tail boundaries.